The program checksum code builds its own CRC lookup table for polynomial 0x1021. The same table probably also exists in shared platform code, so there are two copies that could drift apart. Program checksums should use the one shared table and keep producing exactly the same values. The unusual way program files are summed should also be documented, so nobody "fixes" it by mistake.

Right now ProgramChecksum relies on a file-local constexpr kTable built by MakeTable. MakeTable makes a most-significant-bit-first table for polynomial 0x1021: each index is shifted into the high byte and processed over eight bits, and a static_assert checks kTable[1] == 0x1021 and kTable[2] == 0x2042. The update, though, is the reflected form. It shifts crc right by 8 and indexes with the low byte, (crc ^ byte) & 0xFF. That mix is unusual, but existing program files depend on it, so I must not change the update or switch to a reflected table. I'll drop the local table and the <array> include, include platform/crc1021_table.h, and index kCrc1021Table in the same expression. I'll also add a comment saying the MSB-first table with the LSB-first update is deliberate.

This only works if kCrc1021Table is the same MSB-first 0x1021 table, so I still need to check that header's definition. It matters whether it is reflected, and whether it keeps an equivalent static_assert now that the local one is gone. A test should pin ProgramChecksum output for a few fixed byte sequences and seeds, including empty input returning the seed unchanged, using values recorded from the current implementation.